Today the POSIX file layer can only make one folder at a time, and it has no dependable way to tell whether files can actually be written into a folder. Callers need the whole missing chain of folders made, treating any that already exist as fine. They also need a true answer about writability, because mode bits cannot reveal a read-only mount, an ACL or a full quota.

At present PosixFile::MakeFolder makes a single folder with mkdir and mode 0777, and it raises whatever errno says. So any caller that needs a deep path has to walk the parents itself, and it fails when one of them is already there. I'll add a recursive MakeFolders. If stat finds the path, I defer to RequireFolder, which probably raises 76 when something other than a folder is there. Otherwise I recurse on FileName::Parent, stopping when the parent equals the path so the root ends the descent. Then I mkdir with the given mode. If another process created the folder in the meantime, that shows up as EEXIST and is accepted, and RequireFolder confirms afterwards that what now stands there is a folder. Parents are made with the same mode, and the umask still applies to all of them.

For writability, checking access() or the mode bits would be wrong, as the header comment explains. The reliable approach is to create a hidden temporary file with mkostemp, using O_CLOEXEC and including cstdlib, then close it and unlink it. Tests should cover a nested path under a temp dir, an existing folder, a file in the way, and CanCreateIn on a read-only directory.